The ribbon keeps its drag-and-drop run-time state in public members: the pending refresh after a drop, the dropped count, the tool highlighted under a drag, the pending drop-down delay, the insertion index and the tool under the hint. Any code can read and also overwrite these, so there is no clear owner of that state and a stray write could quietly break a drop in progress. Only the ribbon itself should change this state, while other code and the tests can still read it. Behaviour must stay exactly as it is.

Right now TRibBack carries a loose set of public fields that describe what it is doing at the moment: FNeedRefreshAfterDrop_ForHandle and FNeedRefreshAfterDrop_LParam for the refresh it posts after a drop, DroppedCount, FToolOverDragging, FDropDown_ForMesNum and FDropDown_ForToolIndex for the drop-down that opens while something is dragged over it, FInsertDroppedObject_InIndex_OfTools and its sub-line companions, WhatNowDrag, HintForTool, and the fitted empty-ribbon text sizes such as FEmptyTxtSize1. The drop tests read these directly, for example to check that a drop leaves a refresh pending with lParam 1 and that the handle is cleared after the second posted pass.

The trouble is ownership rather than any wrong value. These fields belong to one running drag or one hint, and the ribbon keeps them consistent by itself: CalcInsertPos resets the insertion index to -1 and then fills it in, and ToolOverDragging drops a highlighted tool that no longer exists in CurTools. A public field lets anyone skip those rules. I want the fields to move into one state struct that the ribbon holds as FState, with a const State() accessor for everyone else. TTools gets the same treatment for its reading and re-show flags, with SetNeedRefresh_NotHitBut as the single named way to change one of them from outside.

I could give each field its own getter, but there are many of them and they only make sense together, so one const reference to a struct is easier to keep up to date and mirrors how TTools is treated. I could also make the fields private and let the tests in as friends, but that only helps the tests and still leaves the rest of the code with no way to read the state. Friend access stays for the narrow case that needs it, where the tests have to open the not-fitting-tools list the way the ribbon does. Reading the state needs nothing more than the accessor.

Every use inside the ribbon has to go through FState: OnRibDragEnter and OnRibDragOver with WhatNowDrag, UpdateDragFeedback, CalcInsertPos, ToolOverDragging, the hint code, the empty-text code and whatever posts and handles the refresh after a drop. Outside code that writes any of these fields would no longer compile, and each such place needs a look to see whether it really needs a named operation on the ribbon. ToolUniqid_ForProc is still read directly in these tests, so I leave it where it is.

In this test file every touch of those fields is a read, either after a drag and drop or after a message sent with SendMessage, so I only need to change each read to go through State(). There are no writes to turn into calls. The other test file reads FToolOverDragging, HintForTool and FEmptyTxtSize1 the same way, and I change those too.

The tests should pin down that nothing changed in behaviour. After a drop the refresh is pending for the ribbon with lParam 1 and DroppedCount is 1. The first posted pass re-posts without reloading the bar, the second reloads it and clears the handle. The pending drop-down message and tool index follow the hover, the highlight and insertion index follow the cursor over files, and leaving the drag clears the highlight. All these existing assertions stay as they are and simply read through the accessor.